Discovery quietly throws away answers it refuses. One case is an answer whose LOCATION names an off-LAN address while the sender is a LAN peer. The caller never learns a reply was refused or why. It also cannot tell whether anything at all came back since the last search. Both are needed to explain "nothing found" to users, for example in the scanner's --reports output and its hints on standard error.

Today refused answers leave no trace outside the log file. The engine hands accepted devices to g_pfnFindDevice through OnFindDevice, which takes g_findDeviceMutex, and the refusal itself is made elsewhere. The scanner wants to print refused reports with their reason next to the accepted ones. It also wants to know whether any answer, accepted or not, arrived during a search, so it can choose between "nothing answered, check the firewall" and something else. So I am adding a second callback pointer, g_pfnDropDevice, and a dispatcher, OnDropDevice, that takes the record, port and reason string. It mirrors OnFindDevice: it holds the same mutex, so drop lines and report lines from different workers never interleave, and it hands over a copy built with InitDevice and AssignDevice.

I count every report in g_nReportsSinceSearch, an atomic bumped before the mutex in both dispatchers so the count is kept even with no callback set. Resetting it when a search starts probably belongs where searches begin, and that still needs a look. The worker side must call OnDropDevice with a reason. Tests should cover the address cases and check each drop's ip and reason.